When the program exits and colord has stalled, the exit hangs. Every colord call can wait up to the per-call timeout, and an exit that gives profiles back to several monitors makes several such calls, so one hung daemon can hold shutdown for a long time. That covers a call already waiting when the exit begins. The exit should finish within a short, fixed budget no matter what colord does. The interface comments should also describe KWin: after a brief refusal, the backend applies the profile again later.

In the colord client today, every call goes through sd_bus_call_methodv, which blocks until colord answers or the call's own ten-second timeout runs out. Nothing outside the call can shorten that wait. The exit restores what each monitor had before by making one call per monitor, so a wedged daemon costs up to the full timeout for each one. A call that started before the exit keeps waiting as well.

I want one process-wide exit deadline in the display layer: a start function that sets it to now plus a budget (three seconds by default), a query that returns the epoch when no exit is under way, and a clear function for tests. I store it as an atomic steady_clock count, so any thread can start it and every blocked call sees it. I could give each call a shorter timeout at exit instead, but that does nothing for a call already under way and still adds up across monitors. A single deadline, checked in short slices, bounds the total. After the deadline passes, later calls fail at once.

In the client, Call builds the message and hands it to a Send that uses sd_bus_call_async. It then processes the bus in slices of about 100 ms, stopping when the answer arrives, when the deadline passes, or when processing fails. The slot is owned by the function, so an abandoned call is cancelled when it goes away. Other messages that arrive meanwhile stay queued for the next Drain, and Disconnect drops deferred work. A test should point colord at a stalled service, start the exit, and check that it returns within the budget. The KWin lines in the header comments describe a quiet re-apply with a growing backoff, which I still need to check against the KWin backend.